The script area and other callers reach into the event-file module just to read which event is selected and its script. They should get this from state instead, so that file code stops being a dependency of screen code and the event's script is read without copying it.

Today the script area includes files/event_file.h to call currentEvent(m), among other file-level calls. editedScript then takes the script out of the returned CurrentEvent, or an empty string when no event is selected. That builds a whole optional CurrentEvent, copying the script, just to copy it again. The same include appears in the pick-targets popup and several tests for the same reason. I'm moving the selected-event lookup into state/selected_event.h and giving it a currentEventScript(m) that returns a pointer, null when nothing is selected. editedScript can then dereference the pointer or fall back to an empty string, and the behaviour stays the same.

The area still uses event-library and script-editing calls. The file-level actions it needs now come through files/file_actions.h, since the library import returns a result and no longer beeps on its own. A test should check that editedScript yields the selected event's script when one exists and an empty string when none is selected. It should also check that the tests that include selected_event.h still build and pass.